Callers that build point-dose requests can only learn whether a point lies within the 40 cm reach of the scatter kernels by calling the dose calculation and having it fail with the "point beyond kernels" error. They need a way to ask that question up front, with no error raised, so they can warn about or skip such points before calculating. The answer must match exactly the rule the calculation itself enforces, including the exemption for points on the beam axis.

Right now CheckPoint does everything inline. It fails if the depth is outside 0 to half of beam.Axis.Rows. It returns early for points on the axis (X and Y both zero), since the depth dose already covers them. Otherwise it finds the lower row around p.Z with RowsAround, projects the field at that layer's middle, and fails with PointBeyondKernels unless Farthest(deeper, X, Y) is below KernelReach. There is no way to run the reach test alone. I don't want a second copy of it elsewhere, because two copies could drift apart, and a caller would then accept a point that the calculation rejects. So I am moving the axis exemption and the Farthest comparison into a public WithinKernelReach(conditions, rows, p), declared next to DoseAtPoints, and having CheckPoint call it.

CheckPoint still has to build the error message, so it recomputes the rows and the projected field, but only on the failure path, to get Reach for the message. That costs one extra projection when a point fails, which is acceptable. The new function assumes the depth has already been checked, and the header comment says so. A test should show that axis points always pass, and that off-axis points just inside and just outside KernelReach give the same result as CheckPoint. The message arguments (radius, depth, and reach floored to a tenth, never below zero) must stay unchanged.